The player's taskbar entry doesn't reliably show the window's caption. Where the window manager labels entries by icon name, the text can be missing or differ from the title, including file names containing "[*]". On desktops with a global menu bar, the main menu leaves the player's window. The taskbar entry should read exactly like the title, and the menu should stay inside the window.

The TForm1 constructor sets its initial title with a plain setWindowTitle, so it goes around SetCaption. SetCaption doubles each "[*]" so Qt keeps those characters, but it only sets the window title. Window managers that label taskbar entries from _NET_WM_ICON_NAME get their text elsewhere, so they never receive the escaped caption. I'll have SetCaption escape once and then pass the same string to both setWindowTitle and setWindowIconText. The constructor should go through SetCaption too, so the very first caption is handled the same way. The header comment needs to mention the taskbar text. The desktop test should read _NET_WM_ICON_NAME with xprop and require the exact "ZOLM Player - a [*] <i>b & c.wav" string, so the bracket, markup-like and ampersand characters come through literally.

Separately, in CreateMenus I'll call setNativeMenuBar(false) before adding File1, so the menu is drawn in the window even where the desktop would export it to a global bar.